Several tests in the drill catalogue suite are longer than they need to be, and when one fails the report shows only one fact at a time. The drag test carries an expected-result column that just restates whether the button is the left one. The own-box error test checks caption and text separately. The rename-then-Insert test compares a single message string against a list. I want these tests shorter, with each checking its outcome in one comparison, so a failure shows the whole result at once. What each test pins down must stay the same.

The drag test, dragStartsOnlyWithTheLeftButton, takes a button and a bool "drags" from its data. It first clicks Cat1 with the left button, then presses the given button on Drl1, moves down in four steps of 8 pixels, and releases at the end point. If a QDrag child exists on the tree view, the test compares its mime data with what dragData() reports for the pressed item. The bool is redundant, because it is true exactly when the button is Qt::LeftButton. I can drop that column and work out the expectation from the button. That leaves a single QCOMPARE: the drag's MimeType payload, or an empty QByteArray if there is no drag, against the pressed item's payload for the left button and an empty QByteArray otherwise. Now a stray drag from the right button shows its payload in the failure message instead of a bare "false vs true". The release can happen at the press point. Only the presses and moves decide whether a drag starts, so the release position carries no meaning. I also no longer need a named DrillTreeWidget pointer.

One edge case matters. dragData() has to return something for Drl1 in the left-button row, because it is dereferenced only there. The earlier Cat1 click is there so that the last left-pressed node is known, and the payload is what the left-button row compares against. I should confirm that dragData() does not return null in the left-button row. If it could, I would guard it.

In errorsInTheProgramsOwnBox, the caption and the text are checked in two comparisons. Joining them as "caption: text" against "Corvanta: " plus the message shows both in one failure. The row names lose their leading article, which makes them shorter. The test still expects exactly one shown box and no beeps, and it still closes the window at the end.

insertFinishesTheRename feeds an expected message as a QString. It then compares against either an empty list or a one-element list built from that string. A QStringList column named messages removes that conversion, and the comparison becomes direct. I am moving the test after the error-box test, which puts it next to the other editor tests. Inside the dialog callback, the test currently also checks that the current item already reads "Arrays". The final printItems comparison already pins down the category row with the new name holding the new drill. So the callback only needs to check that the editor is closed or gone before entering the drill. The lambda then needs only the editor, not the view. I can also start editing view->currentItem() right after setting it, instead of keeping a local item pointer.

These edits touch only test code, so nothing in DrillTreeWidget or the window has to change. The helpers used here, itemNamed, centre, enterEntry, printItems, text and UnderDrillMessage, keep their current signatures. The private slots declarations for these tests keep their names, so the class declaration should need no edit for the reorder. I will still check that it compiles.

What the tests must still pin down: only a left-button press and move starts a drag, and it carries the pressed item's data. Errors raised before the window runs appear in the program's own box with the program caption and no beep. Pressing Insert while renaming first commits the name, then either adds the drill under the renamed category or refuses under a drill with exactly the UnderDrillMessage text, leaving the expected tree.